Today the JSON tooling can only report a theory by listing its interpretations. On large theories that search is slow or never ends. Often all a caller wants to know is whether the theory has none, one or several interpretations. They also want to know, for each assumption and issue, whether it is justified, and whether it is defeated, in all, some or none of them. We need a JSON output that gives exactly this summary without enumerating interpretations. It should follow the list order of the theory's assumptions and issues, and stay well-formed when no summary could be produced.

The JSON report writer runs Refresh with the request it is given and streams out the interpretations and a status. The refresh layer can now also produce a summary. When Summarize is set, TRefreshResult carries a pointer to a TTheorySummary. The test shows that pointer is null for structure-only requests or when progress stops the summary. The summary also works with SearchInterpretations turned off, which skips listing entirely. So the new writer only needs to force SearchInterpretations to false and Summarize to true on its copy of the request, call Refresh, and bail out if nothing loaded.

For output I write an object with "interpretations", "assumptions" and "issues". The multiplicity and extents become lowercase strings through small switch helpers. Each helper falls back to "none" after the switch, so every enum path returns something. The lists come from document.Theory() rather than from the summary. Each element then has "text" even when there is no summary, and in that case "justified" and "defeated" are JSON null, as is "interpretations". A null summary therefore still gives a complete, parseable object with the right texts. The header says the summary entries are in list order, so I index entries[i] by the sentence index. That assumes the summary was computed on the lists as the refresh leaves them; the refresh test checks the issue count against them, including added negations.

I keep this separate from WriteJsonReport and don't add a mode flag to it, because the two outputs have different shapes. Callers also need to be able to avoid the enumeration altogether. A test should pin down several things. The field names and extent strings must be exact. Null extents and null interpretations must appear when a stopped progress callback prevents the summary. Entry counts must match the theory's assumptions and issues. The command-line entry point that calls this writer still needs a look.